When a key is held in one of the input fields, a program that is slow to read the X server's events sometimes treats one of the key's repeats as the key's real release. The field is then cut to six characters, a warning box appears and the program beeps while the key is still down. This happens when other work keeps the machine busy. A release should count only when no repeat follows it, however late the program reads its events. Held keys must behave the same on a loaded machine as on an idle one.

Today KeyReleased ignores releases that Qt already marks as auto-repeat. Every other release is stored in pendingRelease, and pendingReleaseTimer starts with RepeatPressWaitMilliseconds, which is 50. If the press of a repeat pair, with the same key and time stamp, arrives within that window, the pending release is dropped. Otherwise RunPendingKeyUp runs the length rule. The comment on the constant assumes the two events travel through the queue together and that 50 ms covers the gap. That holds only while the program keeps up with the X server.

A busy program can deliver a repeat's release to the widget and then not read the paired press for longer than the timer. The timer fires first, and a half of a repeat runs as a real release. The cause is that the decision is made by waiting a fixed time. Lengthening the wait would only move the threshold. Any fixed wait can be exceeded on a loaded machine, and a long one delays the cut and the box after a genuine release. What actually settles the question is the X server's event stream. Either the next event is a press of the same keycode with the same time, or it is something else.

So I am adding a KeyReleaseJudge that watches the native xcb events before Qt turns them into key events. KeyReleased asks it for a verdict using the release's nativeScanCode and its timestamp cast to quint32. On Repeat the release is ignored. On Awaiting the release is stored with its keycode, the timer is stopped, and the judge reports later through ReleaseJudged. On Released or NotSeen the release is stored and the timer runs with an interval of 0. A zero interval still lets the events already queued behind the release be delivered first. That keeps the existing rule that input arriving while a release is pending goes to the box. Judged is connected with a queued connection, because the verdict may come while Qt is still reading window-system events. The header needs a keycode in PendingRelease, the ReleaseJudged slot and the judge pointer.

Several edge cases need care. A release with no time stamp (0) can never be paired, so it falls back to the zero-time timer. I want a lengthLimit row that pins this down: typing 7 twice into a full field, where the second 7 goes to the box that the first release opens. Platforms without xcb events give NotSeen, which behaves like the old path minus the 50 ms. How a pending Awaiting release interacts with InputWhileReleasePending still needs a look, so that a click or key arriving before the verdict is handled in order.

For the test, heldKeyReadLateIsStillHeld feeds both the raw xcb key event, through filterNativeEvent, and the widget's QKeyEvent carrying the keycode and time. It holds 4 through eight repeat pairs and waits 120 ms between each release and its press, well beyond the old 50. The field must reach nine 4s with no warning. The final release at 2100, followed by another 120 ms wait, must still produce no warning, because nothing has shown that no repeat follows. Only after another key's X press at 2600 does the warning appear, with one beep and the text cut to six 4s, all selected. The waits stand in for lateness and decide nothing.

To exercise real load, I am also adding initTestCase and cleanupTestCase. When PELK_TEST_BUSY_CORES is non-zero, they keep a BusyCores instance alive for the whole test, so the existing timing-sensitive cases are checked under contention as well.